The document preview already covers Word binary, RTF and Word 2003 XML files, saying whether Clerestine's own engine would handle the run or pass the document to LibreOffice. OpenDocument text files get no such answer. The production routing also has no own-engine path for them, so every OpenDocument file goes to the office engine. I want OpenDocument text handled the same way as RTF. The preview should say when our engine edits the file, and when it would decline, it should say why, so users know which engine will touch their document before a run.

Today DocumentPreview::of checks route.engine for each of our own formats. For RTF it calls rtfRefusal, which opens a throwaway copy with rtf::RtfDocument::open and applies the run's header and footer edits to it in memory, never saving, to learn whether the engine would decline. If nothing is refused, it describes the document natively and adds a note. Word 2003 XML goes straight to describeNative. No branch exists for DocumentRoute::Engine::Odf, so an OpenDocument file falls through to the code after these branches. At the same time the routing layer is gaining an ODF engine: RoutingWordApplication takes an odf application, and ProductionComponents builds an OdfWordApplication and passes it in.

The refusal check for OpenDocument should be the RTF check exactly: open a scratch copy, try the requested header and footer edits, and report the reason. The only difference is the document type. Copying the function would give two bodies that drift apart. Instead I'll turn rtfRefusal into a template, scratchRefusal<Doc>, that calls Doc::open and otherwise relies on the interface the two document types probably share. The RTF call site then uses scratchRefusal<rtf::RtfDocument>. The new Odf branch copies the RTF branch: encode the path, check for refusal, describe natively with odf::OdfDocument::open, note "an OpenDocument text, edited by Clerestine's own engine", and return the reason. Like the others it is wrapped in ours with Kind::Unsupported. I still need to check that OdfDocument exposes the story and edit calls the template body uses, and that this file includes OdfDocument.h.

Tests should cover three cases. An OpenDocument text that our engine accepts should produce the own-engine note. One whose header or footer edits the engine declines should return that refusal text and have no native description. RTF previews should behave exactly as before under the template.